Reading a channel-list CSV today depends on the column tables of the three interface languages, so which header names are understood shifts with those tables' captions. The reader should instead recognise a fixed set of column names. Callers should not have to supply language tables, and any other column should be reported as not recognised.

Today `readChannelListCsv` takes the three `ColumnDefs` tables. In the generic reader, the removed `roleNames` builds its name map from English captions, per-language grid captions, "P5".."Pn" and some common names. The list-layout reader looks parameter columns up by English caption and choice words through `parameterColumnOf` and `choiceOfWord`. So which header names and choices are understood depends on caption text in those tables. I want fixed names from core/ChannelColumnNames.h, with `roleOfName` resolving a header name to a role or -1. The list reader should write stored choices such as `kWide` or `kNarrow` straight into `field::Bit4` and similar columns, guarded by the radio's `columnCount`.

In this header I add an overload that takes only the table and options, and keep the `defs` overload so existing callers still compile. Its comment should say the tables are no longer needed. The comment at the top of the file should also say that any column outside the known set is not recognised. Tests should check three things. A header in another interface language is no longer matched. "P5".."Pn" still work up to `columnCount`. The Skip column only counts when the radio has `field::ListFlag`.